An UPDATE over a whole DBF table keeps every computed new value in memory before it writes anything. The write path also holds a position entry for every record it touches, and it reads each record from disk on its own, twice. On a table of millions of records the memory grows with the table and the small reads add up. I want a large UPDATE to run in memory that does not grow per record, except for the list of record numbers. It must still check every value before writing and still change all records or none.

Right now `DbfTable::writeFields` takes a vector of (record, FieldValues) pairs, so the SQL UPDATE builds one `FieldValues` per matched record and keeps them all until the write ends. Inside the table, `recordPlan` fills `Plan::ranges` with one (position, length) pair per record plus the header date range. `Plan::bytes(i)` then calls `diskRecord`, which does one `readAt` for that record and applies the edit. `apply` calls `bytes` once per range for the journal and once more for the file. That means two single-record reads per record, on top of the per-record vectors on both sides.

I'll reshape `Plan` so nothing in it is per record. It keeps only a `count` and a function `range(i)` that returns both the position and the new bytes of range i. Positions are cheap to work out again from the record number, so storing them gains nothing. The append path in `change` then has to be rewritten in the same form. It currently swaps out the last range and pushes a 7-byte header range. Instead it should wrap the edits function: indices below `tail` are the edits, index `tail` is the appended block at `recordPos(diskCount)`, and the last index is the header at offset 1. The count becomes `tail + 2`.

For the reads, `recordPlan` will keep a shared read-ahead buffer. It loads a run of records in one `readAt`, up to about 1 MiB worth and at least one record, capped at `header.recordCount - r`. Later records in that run are served from the buffer. This only works because records arrive in ascending file order, each once, and `apply` writes a record only after asking for it. So the cached bytes of any later record are still what is on disk. The buffer also outlives the journal pass and is reused when the put pass starts. That is fine because nothing in the table has been written yet at that point. The test `r - ahead->first >= ahead->count` is unsigned, so a record before the buffer wraps around to a large number and causes a reload. I should still check that the existing pairs overload passes its records to `change` in ascending order, since it shares this plan.

On the caller side I'll add an overload, `writeFields(records, valuesOf)`. It takes sorted record numbers and a callback that computes a record's values. It checks each record number and throws a fault if the order is not strictly ascending, before anything is written. The callback runs inside the edit, once for the journal and once for the file, so it must give the same answer both times. The journal is meant to refuse to finish and roll the table back if it does not. UPDATE's `valuesOf` reads record r through `RecordRow`, and r has not been written yet when its turn comes. That is exactly what the ordering guarantees.

In the executor, UPDATE still evaluates every record once before writing, so conversion and range errors come out before any change. It just throws the result away and then passes the lambda to the new overload. That is three evaluations per record in place of memory per record, which I accept for tables of this size.

Tests should cover a whole-table update on a file larger than one read-ahead run, so records cross a buffer boundary, and confirm every record and the untouched columns come out right. They should also check that unsorted or repeated record numbers are refused with nothing written. A `valuesOf` that answers differently the second time should leave the table as it was. Appends, and edits mixed with appends through `change`, should still land at the right positions with the header count and date updated.